In the About window, the Close button is still wired straight to its handler, so anything that goes wrong inside it escapes the error handling that other buttons already get. The handler should run under the same protected wiring as the other dialogs' buttons, and the failure should be reported under the handler's name.

Right now frmAbout's constructor hooks cmdClose's clicked signal to frmAbout::cmdClose_Click with a bare connect. Other forms, such as frmAnnullamento, frmRistampa and frmStampaListino, already route cmdShow through ui::collega from platform/ui/GestoriProtetti.h and pass the handler's name as a QStringLiteral. Their Close buttons still use plain connect, though, so this is a sweep across the codebase. I'm converting every remaining direct button connection in the same pass: dialogs' Close, Ok and Annulla buttons, plus the lambda-based array buttons. From the way those comments describe it, ui::collega probably catches what the handler throws and reports it, tagged with the name, rather than letting it reach the event loop.

For this file, that means including GestoriProtetti.h and swapping the call for ui::collega(cmdClose, &QPushButton::clicked, this, &frmAbout::cmdClose_Click, QStringLiteral("cmdClose_Click")). The button's text, object name and default flag stay as they are. Closing the window is unlikely to fail, so this is about consistency more than fixing a bug. A test should click cmdClose and confirm the dialog still closes. Where possible, it should also confirm that a throwing handler gets reported under "cmdClose_Click".